Once MIDI learn is armed for a pad, there is no way to back out: the next strike is taken as a new note for that pad. Kit edits also cannot be taken back or redone. Users need to cancel a learn before striking, and to undo or redo the last kit edit, so that mistakes are cheap to fix.

Today startLearn stores the role in the impl's learningRole and publishes it. From then on the next note-on assigns the note to that role, and nothing but a strike clears the armed state. Cancelling is the reverse of startLearn. If nothing is published, it returns early so that no spurious notification goes out. Otherwise it stores noRoleValue, resets published_.learningRole and notifies Field::learningRole. The test should arm a role, cancel, check that learningRole is empty, and then strike note 36 to confirm it still plays the kick at its level and leaves the notes alone.

Undo and redo are broader. The history has to cover sample assignment and removal, ranges, clears, learnt notes, the mix and the name. Undoing a sample change saves the kit again, as the original change did, while other undone edits leave the kit unsaved. Loading, importing or starting a kit resets the history. The tests for those paths still need to be written.